The browser host accepts any request that carries the run's token cookie and a loopback Host header. Browsers treat every server on 127.0.0.1 as one site and ignore ports for cookies, so a page served by another local server, or by an earlier run on another port, can have the browser send the cookie. Bridge calls, the event stream and pictures should be answered only for this host's own page, bridge calls should accept only JSON bodies, and the page should restrict which scripts, images and connections it allows.

Today `authorised` accepts the `X-Pelora-Token` header, a cookie under the fixed name "pelora_token", or `?token=` on GET /. The GET / handler sets that cookie as HttpOnly and SameSite=Strict, with no-store and no-referrer. SameSite=Strict does not help here: another port on 127.0.0.1 counts as the same site, so the browser still attaches the cookie. And because every run uses the same name, one run's cookie is sent to every other run. The fix is to name the cookie after the port ("pelora_token_" plus the port) and use that name everywhere `kTokenCookie` appears now, including the Set-Cookie line.

For bridge calls, /events and /img/ paths I plan to check the browser's own signals. When Sec-Fetch-Site is present it must say "same-origin". When Origin is present it must be "http://" followed by a host and port that `allowedHost` accepts, so both 127.0.0.1 and localhost pass. Requests with neither header still pass, so scripts and tests keep working. Bridge calls also need an application/json media type, compared without case and with parameters allowed. Browsers only send that type cross-origin after a CORS preflight, and this host never grants one.

The page also gets a Content-Security-Policy. The runtime is injected inline, so allowing 'unsafe-inline' in script-src would let any inline script run. A SHA-256 hash lets only the runtime through. That needs `runtimeScriptHash` and a Base64 encoder in the text helpers. Tests should check that another port's cookie is refused, that text/plain and form-encoded calls get 403, that a script's call with charset passes, and that the policy's script-src contains no "unsafe".